On the highlighting page of the options dialog, the drop-down lists for font name, size and charset stop Ctrl+Tab and Ctrl+Shift+Tab: the key goes into the list's type-to-search. The page control should turn its pages from there too, as it does from other controls.

Right now TOptionsDialog::BuildHighlightingPage creates FontNameBox, FontSizeBox and FontFamilyBox as plain QComboBoxes. A combo box takes the tab character that Ctrl+Tab produces for its keyboard search, so the event never gets to the tab widget above it. Keyboard users then can't switch option pages while one of these lists has focus. The fix belongs in platform/ui/tab_order, beside LeaveWithCtrlTab, as an event filter I'll call PassCtrlTabOn. It catches the Ctrl+Tab key press, sends it to the parent widget the way an ignored key would travel, and then eats it. LeaveWithCtrlTab doesn't fit here. That one moves focus to the next control, which is right for a text area, but a list should let the page control turn its pages.

Here I only need to include the header and call PassCtrlTabOn once for each of the three boxes, right after FontFamilyBox is created. By then all three exist. I should look through the other dialogs for combo boxes inside page controls, probably ComboBoxKeys in TFormOptions and ComboField in the CGI wizard. A test should focus each box, press Ctrl+Tab and Ctrl+Shift+Tab, and check that the current page changes and the box's selection doesn't.